The staff and Lotto 6/49 entries in the game's menus and toolbar are placeholders or disabled, so players cannot hire staff, view them, or buy lotto tickets. These windows need to work. Each needs a proper title heading, and choosing an entry whose window is already open should refresh that window and bring it to the front instead of doing nothing.

The shared UI helpers header offers layout and window utilities such as keepOnScreen and focusOnShow. Nothing in it gives a window a larger, bold title. Nothing handles reopening a window that is already visible. The new staff, staff-settings and Lotto forms all need both. Repeating the font scaling in every form, and repeating the "show it, or refill it and raise it" branch in every menu handler, would let the copies drift apart. So I'm declaring two helpers here. The first is heading, which returns a QLabel whose font is 1.4 times larger and bold. The second is showOrRefill, which takes the window and a refill callable as a std::function. That means adding the functional include and a QLabel forward declaration.

The edge case is a window that is already open. Calling show() on it is a no-op and would leave stale contents. So when the window is visible, showOrRefill runs refill, which is normally the window's own show handler, then calls raise and activateWindow. When the window is hidden it simply calls show, and the show event fills it as usual. A test should open a window, change the game state, trigger the menu again, and check that the window's contents are updated.